The built-in bitmap fonts, helv15 and helvB15, draw some glyphs outside their 15-pixel line. Widgets draw text with no padding, so whatever a glyph puts above or below the line is cut off. An accent over a capital either disappears or is clipped into a different accent. The typographic quotes are also hard to tell apart: in at least one face they come out as bars or blots that look the same as each other or as the straight marks. Every glyph in both fonts should fit inside its line, and each curly quote should look distinct. Tests should keep it that way.

Today the font test only checks the basics. BothFontsLoadDrawAndFitTheDialogs confirms that each font is 15 pixels high, that a sample string fits its width budget and inks more than 150 pixels, and that every needed character draws something other than the "\x01" fallback. Nothing checks where a glyph's ink falls vertically, and nothing compares the quote marks with each other. A glyph that spills above the line therefore passes, even though a widget will clip it.

The cause is in how the fonts are rendered. The em is 13 pixels, which leaves only two rows above the capitals, and the hinter places an accent over a capital one or two rows above the top. The fix belongs in the font converter: it should shorten the glyph so it fits, move it up if it hangs below the line, and build the curly quotes from the comma for a face whose own quotes come out poorly. This file's job is to pin down the result through the same drawing path the widgets use, so that regenerating the fonts can't quietly bring the problem back.

For the bounds test, I draw every code point from 0 up to 0x10000 with drawChar at (margin, margin) into a buffer that is 48 wide and height plus 2·margin tall, with margin set to 8. Then I check whether any byte is non-zero in the band above the line or the band below it. Each band spans the whole width of the buffer, so its rows are contiguous, and one any_of over stride × rows × 4 bytes covers it. That probably assumes stride is counted in pixels and that rgb888 uses four bytes per pixel, which I should confirm against getPixelsR. I only clear the buffer with fillRect when a glyph has inked a band. Ink inside the line never touches those bands, so clearing after every glyph would be wasted work. Code points that no page covers just repeat the hollow box, which is harmless. I gather the offenders into a string of " U+XXXX" entries built with DPrintf and expect it to be empty, so a failure lists exactly which glyphs stick out instead of reporting a bare boolean. That needs DString.h for DPrintf and Draw.h for fillRect. Whether <algorithm> and <iterator> are already pulled in for any_of and std::size still needs a look.

For the quote test, I compare the six curly quotes and the two straight ones pairwise in both fonts and expect every pair to differ. Because the comparison uses the full picture, position counts as well as shape. That is what matters to a reader: a comma-shaped mark raised to the capital line should not match one sitting on the baseline.

Both new tests need to render a string to a picture, which the existing test does with a local lambda that captures the font. I'll turn it into a free function that takes the FontProp pointer, the text, and an optional end defaulting to nullptr, and have the existing test call it too. Its behaviour stays the same: a 200×15 rgb888 buffer with white text drawn at the origin.

The tests should pin down three things: no glyph in either font inks outside its line anywhere in the BMP, each curly quote is distinct from the others and from ' and ", and the existing checks still hold unchanged (image count 23, height 15, the width budgets, and helvB16 aliasing to helvB15).